Opening a camera whose configured target address differs from the one it was discovered at should first force the new address, then open it about a second later. Nothing checks this order today. A test should confirm the force request carries the camera's serial and the new address, that the "Forcing Ip to …" line is logged, and that the camera still ends up opened.

When a target IP and subnet mask are set on the camera's info and `open(Camera::NoStream)` is called, the camera is expected to send `FORCE_UNOPENED_CAMERA_IP` and then `OPEN_CAMERA` after a delay. `openReplyRecv` is now being changed to ignore a successful answer when the status reports closed. That makes this path more delicate. If the camera sat in a closed state during the wait between forcing and opening, the open reply would probably be dropped and the camera would never reach `CameraOpened`. A test through the fake session is the direct way to pin the whole sequence. For the same reason, the wiring test that emits `openRequestSend` directly has to put the status into `CameraBeingOpened` first.

The test records `session_->requestCount()` before opening, so only the requests sent after that are inspected. It starts a `QElapsedTimer` and checks the log line with the exact address and mask. It waits up to 10000 ms for `CameraOpened`. It then asserts at least 1000 ms have passed, so the delay cannot quietly disappear. It checks that the first request is the force and the second is the open. Finally, it decodes the force body as `tessel::CameraIpInfo` and compares its serial with `kSerial` and its ip with "192.168.101.61". I only require at least two requests, because whatever follows the open is not the point here.